Copying a local file moves its bytes through user space 8 KiB at a time, which is slow for large files and never lets the kernel or file system do the copy itself. Copies should be faster, letting the kernel copy directly where it can, while still working everywhere it cannot: across file systems, on file systems or kernels that lack support, and for files such as those under /proc that report a size of 0. Results, errors and the target's content must stay exactly as today.

Today copy_file opens both files, then loops over read_retrying and write_all with an 8 KiB std::array on the stack, adding up the bytes until read returns 0. Every byte passes through that small buffer. I want copy_in_kernel, a thin wrapper over copy_file_range, to do the work first, in calls of up to 1 GiB. Both descriptors' offsets advance with each call, so if the kernel stops partway the read/write loop can carry on from the same place without tracking offsets. The fallback buffer grows to 128 KiB and moves to the heap with make_unique_for_overwrite so it does not sit on the stack.

The edge cases drive the loop's shape. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel declines, so the copy drops to the buffer. Any other errno becomes the copy's error. A 0 from the kernel ends the copy only if something was already copied, because /proc files report a size of 0 and give their bytes only to read(). A first 0 therefore falls through to the buffer.

To test the decline and failure paths I need a seam. A plain function pointer keeps it cheap: the existing two-argument overload passes copy_in_kernel, and nullptr means buffer only. The header needs sys/types.h for ssize_t. The tests should check that the default path, a kernel that declines, one that copies three times and then declines, and buffer-only all produce identical bytes over a target that was longer. They should check that an EIO from the kernel comes back as io_error, and that /proc/self/status copies non-empty content.